Counting and collecting QSOs waiting for LoTW upload currently reads every QSO in the logbook and filters them in memory. On a large log this makes the LoTW screen slow to refresh its count and slows the start of an upload. The store should answer both questions directly, and the count should not need to load any QSOs.

Right now `LotwUpload::waitingQsos` asks the log for every QSO through `getlastQSOs(LogListQuery::All, ...)`. It drops those that `lotwuploadfile::isWaiting` rejects and reverses the rest to get oldest first. `LotwScreen::refreshUploadCounts` calls it only to take `.size()`, so every refresh builds the whole list just to count it. I'll add two pure virtuals to the store interface. One returns the waiting QSOs oldest first. The other returns a count as `std::optional<int>`, empty when the logbook can't be read, with the reason in `readError`. `FileLogStore` answers both in SQL: `lotwqsl` not in 'S' or 'X', with NULL coalesced so it still counts as waiting.

`LogModel` forwards both calls. `LotwUpload` uses the list, and the screen uses the count, so the static helper and its includes can go. Tests should check three things: NULL, "W" and "-" count as waiting; the list is ordered by datetime, then id; and the count matches the list. It is probably worth confirming the SQL filter agrees with `isWaiting`.